S3M files can hold several songs separated by the 255 end marker in the order list, but today loading stops at the first marker, so the later songs cannot be played. Each song should be playable on its own, looping back to its own start when it finishes, while the first song plays exactly as before.

Right now the song clock loops past the end of `song_length` to `restart_position`, or to 0 when that is out of range. The order list ends at the first 255, so everything after it is lost. Once the loader keeps the later songs and records a break bit per order position in `song_breaks`, the wrap point has to come from the selected song's end (`selected_song_end`) instead of `song_length`. The restart target has to depend on which song is playing. A song the file separates should go back to its own `start_order`. The first song, and any section within it, should keep the module's `restart_position` with the same out-of-range fallback to 0, so current behaviour does not change.

In this file I need two helpers. `song_end_after` scans the break bits from a given order and returns one past the first break, or `song_length` if there is none. `song_restart` calls `song_end_after(ctx, 0)` to decide whether the start falls inside the first song. I could reuse `end_order` for that check, but it marks the selected song's end, not the first song's, so scanning the bits is clearer. `following_order` and `fetch_row` then call `song_restart`, with `selected_song_end` for the wrap point. Tests should cover two things: a second song wraps to its own start, and a single-song file still wraps to `restart_position`.